The batch test's largest item is 64 MiB. That makes the test slow and memory-hungry, and it does not really target the links' 8 MiB copy chunking. The largest item should be sized to span several of those chunks and end in a partial tail. That way the test stays fast and still checks chunk boundaries.

Today ITEMS in this test includes a 64ULL << 20 FLOAT16 item beside small INT8 items and a 4096 * 16 INT128 item, and every road in ROADS carries the whole batch. Sixty-four MiB is an exact multiple of 8 MiB, so it never exercises a short final chunk. It also costs time and memory on each road. What matters for the links is crossing several 8 MiB chunk boundaries and then handling a remainder.

I am replacing it with (24ULL << 20) + 6. That is three full chunks plus a small tail, which is enough to test chunking without the bulk. The tail has to be a multiple of the FLOAT16 element size, so I use +6 rather than an odd count. I'm adding a comment on ITEMS to say why this size was picked. Other tests that used 64 MiB are probably being resized the same way. A test at the new size should still pin down byte-exact delivery across every chunk boundary and the tail, on every road.